The parameterised image-view test runs across odd sizes placed inside a larger image, but it only covers 32-bit Fill and SetAlpha. It never checks that filling an 8-bit view changes exactly the view's bytes and nothing around it. That coverage is wanted now, while the 8-bit and 32-bit run-length code paths are being consolidated.

Today ViewMatchesReference builds a w×h image, with w = width+3 and h = height+2, around each odd size. It fills a sub-rectangle r through a view and compares against a reference it computes directly. The only 8-bit coverage is a single fixed case, EightBitFillWritesExactlyTheViewsBytes. It does not exercise the odd widths, where stride padding and partial words are most likely to expose an off-by-one at a row edge. I'm extending the same parameterised test rather than adding a separate suite, so the 8-bit check reuses the same rng, sizes and rectangle r. I'm also renaming it to FillAndSetAlphaAndEightBitFill so the name says what it covers.

The test fills a CImage8 mask of the same w×h with random bytes. It reuses RandomPixels and masks each value to 0xFF, then stores it with Store8. It fills CImNav8(&mask, &r) with 0xA5 and writes 0xA5 into the expected buffer only for y in [r.top, r.bottom) and x in [r.left, r.right). It then compares against Load8. Starting from random bytes matters, because a zeroed image could hide stray writes outside the rectangle.